The main tessera-lims program has no --help or --version. Today any argument other than NTSERVICE goes straight to the interactive window. Without a display, that means a user gets nothing useful from the program. Users and packagers need to read the usage and the version, including the interface type number, from a terminal or a headless machine. The output should match what the command-line tool reports.

Right now main copies argv into args. If ProgramEntryPoint::isServiceCommandLine(args) holds, it runs runService. Otherwise it calls runInteractive, which builds the QApplication. So --help or --version falls into the interactive path, and on a machine without a display the window system fails before anything is printed. The check has to happen in main, before the service test and before any Qt object exists. It should print to std::cout and return 0. I am matching only a single argument that equals exactly "--help" or "--version". That keeps the existing dispatch untouched for every other command line and does not turn the argument vector into a general option parser. Pulling in CLI11 here, as the CLI tool does, would be out of proportion for two fixed words.

The version text should come from the same place the CLI's --version uses. I plan to use versionText from app/ProgramVersion.h, called with the program name, so both programs stay consistent. The help is a fixed string. It covers the four invocations, the TESSERA_LIMS_HOME location of tessera-lims.xml and the log folder, and it points to tessera-lims-cli and the man page. The header comment should note that both options work without a display. A test should run the binary with each option and no DISPLAY set, and expect exit status 0 and the expected text on stdout.